A damaged or unexpected clip sequence file can make the clip-list reader slow and memory-hungry. A stray multi-megabyte field, one endless line, or millions of records all get read in full. Reading should stay small and fast whatever the file holds. An overlong field keeps only its start. An overlong line is cut, and reading resumes at the next line. A file with too many records keeps only the first ones. Whatever is read after a cut still counts. When records are dropped for being too many, the adult gets one message naming the file.

Today a SequenceFile carries its records and a truncated flag. build_clip_list builds its report from that flag, adding truncated_record_message(path) when it is set. As far as I can tell the reader keeps every byte it is given. A 10 MB field would then become a 10 MB string, and a line with no breaks would produce as many records as it holds. The cause is simply that nothing bounds field length, line length or record count.

I want fixed limits: MaxFieldLength, MaxLineLength and MaxRecords. Rejecting the whole file would be harsher than the existing handling of truncated records, which keeps what it can read. So I keep the prefix and carry on after each cut. A field past its bound keeps its first MaxFieldLength characters, quoted or not, and the parser skips to the next separator. A line past its bound ends the record it is in, and the next line starts fresh. Records past MaxRecords are dropped, and a tooManyRecords flag says so. A separate cut flag marks field and line cuts. Reporting should live in one place, so I add left_out_messages(file, path). build_clip_list then uses it in place of its own truncated check.

The tests pin several cases. Huge unquoted and quoted fields are cut to exactly MaxFieldLength, and the later fields and records survive. A single line of repeated "b,food,B,4,5," yields exactly MaxLineLength / record size whole records, plus one partial record holding "b" and an empty second field, plus the following "cat" line. That case sets cut but not truncated, so a bound cut is not reported as a truncated record. MaxRecords + 3 lines give exactly MaxRecords records, with tooManyRecords set and cut clear. They also give a single message that contains the path.